After the user confirms the pending files, there is no way to actually write them into the working folder and process the affected months. A POST endpoint "dosya-yerlestir" is wanted. It should place the confirmed files and then run each affected customer-month. It must not collide with a batch that is already running.

Today the server can look at incoming files (dosyalaraBak) and show a confirmation screen (onayGoster) over the pending files. Nothing completes the flow, so the user confirms and the files never land. I'm adding a route "dosya-yerlestir" to the route table as a POST. It calls a new member, dosyalariYerlestir, which writes the confirmed files and then processes the months they touch. Several files can hit the same customer and month, so I collect the (customer, month) pairs into a std::set to run each once. That needs the set header, plus a forward declaration of calisma::Sonuc for the results.

Running the pairs goes through aylariIsle. It only runs when the batch slot is free. If another batch holds the slot, it returns false and runs nothing, so two batches can't work the same folder at once. It does not block or run half the pairs. How the caller tells the user the run was skipped still needs a decision. Tests should pin down three things: duplicate pairs run once, a busy slot yields false with no results, and a free slot returns one Sonuc per pair.